Every engine test fixture that builds a test environment repeats the same setup and teardown by hand. Each one calls the base setup, returns early if the test has already finished, creates the environment from the test parameter, keeps it in its own pointer member, and resets it afterwards. Fixtures should keep only their own data preparation and their own extra cleanup, with the shared lifecycle written once.

Right now `OrdineAcquisto` derives from `ProvaMotore`. Its `SetUp` calls `ProvaMotore::SetUp()`, bails out when `Finita()` is true, builds `a` as a `std::make_unique<AmbienteAcquisti>(GetParam())`, and then fills in the parameters and rows. `TearDown` resets `gRsLock` and then `a`, and the class owns `std::unique_ptr<AmbienteAcquisti> a`. The sibling fixtures (`CreaAcq`, `RigheAcquisto`, `PrezzoAcquisto`, `QtaAcquisto`, `DatiFornitore`, `LettureMov`) copy the same pattern with different environment types.

I'll move that into a base, `ProvaAmbiente<T>`, from `common/ProvaAmbiente.h`. It owns `a`, runs the early-exit check, builds `T` from `GetParam()`, and calls a `Prepara()` hook for each fixture's own data. Making it a class template is simpler than a virtual factory because the only thing that varies is the environment type. The remaining body of `SetUp` becomes `Prepara()`.

`OrdineAcquisto` still needs `TearDown` to clear `gRsLock`. It should no longer reset `a` itself, since the base probably owns and releases it. I still need to check that the overriding `TearDown` does not skip anything the base does on teardown, and that `gRsLock` is cleared before `a` is released, as it is now. `QtaAcquisto` has no preparation, so it should get by with a default `Prepara`.

The existing parameterised tests should pass unchanged. The behaviour to pin down is that when `Finita()` is true, `Prepara` never runs and no environment is built.